The scan, DMX and MIDI commands each write their output file in their own copy of the same stream code. Each of them should report the output-not-written exit code whenever its file cannot be written in full, such as under a file-size limit or on a full disk, and never report success with a partial file.

Today writeReport opens an std::ofstream with binary and trunc, writes the JSON, closes it and returns kOutputNotWritten if fail() is set, otherwise kSuccess. The DMX listener and the two MIDI commands repeat this pattern inline. I want one shared helper, writeFileWhole in core/whole_file.h, that takes a path and the complete content and returns whether the whole content landed. Each caller then maps false to kOutputNotWritten. writeReport becomes a one-liner, and the <fstream> include here is no longer needed. The MIDI paths first build their text in an ostringstream, so they can hand over the whole string too.

The helper's own behaviour on short writes, open failures and empty content still needs a look. A test should run the binary with a small fileSizeLimit, where SIGXFSZ is ignored so writes fail, and expect kOutputNotWritten. A normal run should give kSuccess and a file holding exactly the JSON bytes.